When a device describes no process-data references, the fallback view of the process data shows every record item as its raw value without a unit. The device's own menus often show those same items scaled, with a gradient, an offset and a unit code, so the fallback view disagrees with what the parameter screens show. The fallback should scale an item the way the menus do whenever every menu agrees on how. Where menus disagree, for example °C in one and °F in another depending on a setting, the item should stay raw and show no unit.

Today the fallback path builds its wrappers with ProcessDataRefWrapper::forEveryImage from the device's process data and an owner only. With nothing else to go on it can only show raw numbers. The scaling is already in the IODD, though. Each UIRecordItemRefT under a menu names a variable id, a subindex, a gradient, an offset and a unit code. For V_ProcessDataInput those references say how the input's record items are meant to be read. I want forEveryImage to take display hints gathered from the menu collection, so the fallback can use them for the matching subindices.

The tricky part is conflict. The same subindex can appear in several menus. If every menu gives the same gradient, offset and unit, that is the display to use. If they differ, as with a temperature shown as °C in one menu and °F in another, the choice depends on a device setting I can't settle here, so I leave the item raw with an empty unit rather than pick one. Duplicate identical references must not count as a conflict. The number of digits should probably follow from the gradient, so 0.1 gives one decimal.

The test builds a MenuCollectionT by hand with four references. Subindex 2 appears twice with 0.1, -5 and unit 1001. Subindex 3 appears as 1 and 0 with unit 1001 in one menu, and as 1.8 and 32 with unit 1002 in another. It delivers a payload to the PI_Main image and checks three items. Item one, which has no reference, stays 3. Item two reads -35 from raw -300, with unit 1001 and one digit. Item three, where the menus conflict, stays 1.5 with no unit.